Two test fixtures, the view test data and the connection test data, each build the same grid of test palettes with their own copied loop. The palette recipe should live in one shared test helper, so the fixtures cannot drift apart and further tests can reuse the same colours.

Today ViewTestData fills data.palettes with its own loop. For each of the kRomPaletteCount palettes p, entry i is built from ColorLevels as red level i % 8, green level 2 + i / 8 and blue level p % 8. ConnectionTestData in another test file does exactly the same, and each copy carries its own comment describing the formula. That is duplication. A change to the grid in one place would quietly desync the fixtures. The header also pulls in rom/colorword.h only for ColorLevels.

I am moving the construction into a shared common/testrom.h helper that returns the full palette list. I call it LevelGridPalettes, and both fixtures assign its result to data.palettes. A shared function beats a shared macro or inline loop because the palettes are a value the tests can assign directly. The result still passes through NormalizeCarData as before. The file now includes common/testrom.h in place of colorword.h, provided nothing else here needs ColorLevels. The comment now names LevelGridPalettes instead of spelling out the formula, so the old note that these colours stay on the cartridge's colour grid and never equal the background colour should move to the helper. A test should pin down that the helper's output is identical to what the old loops produced, so existing expectations still hold.